The colour and tag functions scripts call (BoldColor, PositiveColor, NegativeColor, NeutralColor, ChangeBrowseFilter, SetEtiquetas, GetEtiquetas, SetEtiqInTree, GetEtiqInTree) only work when a screen is present, and without one they quietly answer .F. A process should be able to use them on the controls of its own forms, with or without a screen. Given anything else, they should stop the process with an error that says what they need. The file functions should act on the same file the script's path rules refer to. The default captions of the message functions should be in Spanish like the rest of the interface.

Today the nine colour and tag functions are registered with `p(...)`, the helper for things that need a screen. Without an installed screen function they fall back to a neutral answer, and the existing test expects exactly that for calls like "BoldColor( NIL )". The real problem is that there is nothing in a process for them to act on. A script builds its UI with TFrmProceso, and these functions have no link to those forms. So they either go to the window layer or do nothing, and a script that passes the wrong thing finds out only from a silent .F.

I want them to work on the fields of a process's form, reached through the form. The form header is getting a `ScrFuncionControl(cNombre)` that returns a NativeFunction for each name. The form code is also getting a `TControlProceso` host class that keeps the form shared and records the field's index. New field kinds CheckList and Arbol, plus a `cColor` on the field, give SETETIQUETAS, SETETIQINTREE and the colour calls something to store into. In this file the switch is small. A local lambda `c` registers each name through `f` with `ScrFuncionControl(QString::fromLatin1(n))`, which keeps the parameter strings and return types exactly as they were, and the include of ScrFormularios.h comes in. Going through `f` rather than routing through the screen table means the behaviour no longer depends on whether a screen is installed.

BOLDCOLOR keeps its second parameter. The form side's `ScrFondoOscuro` hook lets `BoldColor( NIL, h )` fill a hash with a colour suited to the background, so NIL together with a hash is a valid call. NIL alone is the error.

The file functions need one more thing. MEMOWRIT, LISDIR, FILESIZE, FILEDATE, FILETIME and FILEATTR check permission on `a.str(0)` and then hand that same raw text to the underlying function. I keep the permission check on the text the script gave. The actual call gets `ScrFicheroEscritura` for the write and `ScrFicheroLectura` for the reads, probably so that the file checked and the file used are resolved the same way. What exactly those helpers resolve still needs a look in their definitions. MV_OPENFILEFOLDER is trickier because it forwards the whole `Args` to the screen function. I build a `Value` from the resolved path and wrap it in a one-element `Args` so the screen receives the resolved name. The -1 fallback stays as it is.

The captions are simple. "No caption" becomes "Sin texto", and the MsgArray and MsgDataset titles read "Tabulon: función …". The default buttons "Aceptar" and "Cancelar" are already Spanish and stay.

The screen test drops the nine calls from its list, leaving MsgInput and EditAsiento, since those are still screen functions. A new test should build a form with a say, a numeric get, a check list and a tree. It then checks that:
- SetEtiquetas ignores unknown items, and an empty list changes nothing.
- GetEtiquetas returns the marks in the list's own order and matches `oFrm:Valor`.
- The tree marks both a nested item and a top-level one.
- `BoldColor( NIL, h )` puts the expected value in `h['nClrText']` on a light background.
- `oFrm:Control('nada')` is NIL.

It should also check that NIL, a string, or another non-control makes each function raise "<NAME> necesita un control de un formulario del proceso" and that the process stops there.